Pellwyn can only burn a folder's contents as a new session. Users with a ready-made disc image file have no way to write it to a medium as it is, from its first block. The libburnia backend needs to support writing such an image and inspecting it beforehand, so that the CLI can offer `burn-image`.

The libburnia session today handles folder burns, erase and tree reads, but nothing writes a raw image. The CLI side is gaining a `burn-image` command with `--finalize`, `--verify` and `--overwrite`, so the backend has to expose two things. One is a session operation that writes an image file to the drive. The other is a backend-level way to inspect an image before a drive session is opened, probably so the front end can check its size or kind and warn about overwriting. I keep the block-level work in a separate burnia image-file unit and have `TBurniaSession` and `TLibburniaBackend` only delegate to it, the same way erase and the tree code sit apart from the session class.

In the session, the write has to follow the same rules as the other writes. It calls `NeedWriting()` and `Fresh()` first, then marks `FStale`, because the medium's state changes once the write begins. I set `FStale` before the call rather than after it, so an exception partway through still forces a reload. The drive and the hold go through `*FDrive` and `FHold.get()`. Tests should check that the session reads as stale after an image write, and that inspection reports an image's details without needing a recorder.